All database work runs on one shared background thread today, so a slow transaction on one database file holds up every call on every other file, even when they have nothing to do with each other. Each database file should get its own worker thread instead. All connections to the same file must share it, even when the path is spelled differently. Calls on one file must still run in the order they were issued. Shutdown must still finish work already posted and then close every connection. This keeps independent stores from stalling each other.

Right now the worker keeps a single thread and one FIFO queue for every database. The tests say so directly. `callsRunInTheOrderIssued` expects callers on two different files to resume in strict global order 1 through 5, and `databasesShareOneWorkerThreadAndCallersResumeAtHome` compares the worker of `first` and `second` and expects the same thread. The cause of the stall is that single queue. A transaction that sleeps between inserts delays an unrelated insert on `fifo2.db`, because that insert is queued behind it.

I want one lane per file, keyed by the file's canonical path. Connections to the same file then share a thread and keep their issue order, and different files run in parallel. I considered one thread per connection, or a general pool. That would let two connections to the same SQLite file run concurrently and interleave out of order. Ordering per file is the guarantee callers actually depend on, and a per-file lane keeps it for free. Path normalisation matters here. Opening `./thread1.db` under the same directory must land on the same lane as `thread1.db`, so the key probably needs to be the cleaned absolute path and not the raw string.

The API around the worker has to expose lanes. `SqlWorker::call` and `SqlWorker::run` take a lane as their first argument, a Db reports its `lane()`, and `SqlWorker::laneOf(path)` gives the lane for a file without opening it. Closing moves onto the file's lane too. That covers both an unawaited `close()` and the close that runs when the last reference drops, so those closes queue behind whatever was already posted for that file. The earlier "run an empty task then check" trick therefore has to target each file's lane. `postIfRunning(lane, ...)` should report false once shutdown has stopped that lane, so that releasing a Db afterwards neither closes anything nor starts a new thread. Shutdown has to drain every lane, finishing posted but unawaited work, before closing all connections. After that, the next open starts fresh.

For the ordering test I don't want to rely on timing. The slow transaction on the first file inserts its steps and then waits on a shared semaphore for up to 5000 ms. Only the second file's insert releases that semaphore, and it is issued after the transaction. With a single lane the wait would time out and the transaction would return false. With separate lanes it returns true. So the test asserts `sawOtherFile`, and it expects resume order {4, 1, 2, 3, 5}. The read issued after the transaction must still see exactly steps 1, 2, 3, and the final table must hold everything in issue order.

The thread test checks three things. The two files get different threads, and neither thread is the caller's. A second connection opened through `./thread1.db` gets the same thread as the first. Callers still resume on their home thread. The shutdown test adds a second file with a posted, unawaited `execute`. That execute must complete after `shutdown()`, both handles must then fail with "The database is closed", and posting to the old lane must return false. The close test waits on the lanes of `close.db` and `unawaited.db`, then checks the connection count is back to where it started, and does the same for `dropped.db`.

The preparedTransaction test that looks up the worker thread also has to pass `db->lane()` to `call`, so it reads the thread of that database's lane. Other callers of `SqlWorker::call`/`run` elsewhere in the project probably need the same lane argument, and I still need to look for them.